The ice-water split works out liquid water density for a warm node by evaluating it again from the node's temperature. It should read the same per-node water properties that the transport coefficients, pore air and thermal parameters already share. Then every part of the step sees one consistent value, and none of them repeats the work.

In ice_water_split, when the node is warm (t above tfreeze), rhow comes from dense(t, 0.0, 1), a fresh evaluation at the current temperature. The per-node NodeWater cache, reached through node_water(g, i), already holds rho_w for exactly that temperature, bit for bit, and it is refreshed whenever the temperature changes. So the call repeats work and risks drifting from the value the other consumers read. I'll take node_water(g, i).rho_w in the warm branch and include soil/node_water.hpp.

The cold branch stays as it is. It evaluates density at the start-of-sub-step temperature to (or 273.16 when to is not above tfreeze), not at t, so the cache, which holds values for t, doesn't apply there. The heat pass's node_store gets the same treatment for rhow and cw, and the comments on NodeWater need to name the new readers. A test should check that a warm node's split result matches dense(t, 0.0, 1) exactly and that the cold-branch result is unchanged.